The AVX-512 bound settling (SettleSidesAvx512) is tested against the plain rule only for ordinary finite bounds: on, beside and across the candidate, plus exact ones. Nothing checks signed zeros or infinities. A pair like -0.0 and +0.0 should count as exact. Infinite bounds, whether unbounded both ways or on one side only, should settle on the correct side. A wide compare could get these wrong while the existing cases still pass. I want test coverage showing the wide settling matches the plain rule for these values too, in both score directions and at counts that fall off the vector width.

The current test, SettlesAsThePlainRule, runs SettleSidesAvx512 over bounds on, beside and across the candidate, including exact ones, for both directions and for counts that do not fill a vector. It checks that nothing is written past the cells. Its values are all plain finite numbers, so it never exercises the float cases where a vector compare and the scalar rule are most likely to disagree.

The first case is signed zero. Under float equality, lo == hi holds for -0.0 and +0.0, so the plain rule treats that bound as exact. A bitwise or integer-based compare in the wide path would call it bounded. The second case is infinity. A bound of {-inf, inf} is the unbounded case and straddles any candidate. A bound of {-inf, below} sits wholly on one side and should settle as bounded. I also want bounds that touch the candidate exactly on one end, such as {-1, c}, {c, 2}, {below, c} and {c, above}, because the inclusive <= and >= in the rule decide those.

I plan a second test rather than extending the existing table. That keeps a failure clearly attributable to the special values, and it lets me state the expected result directly from the rule instead of from hand-written outcomes. I add a Passes helper at namespace scope for the direction-dependent compare: lower ? value <= candidate : value >= candidate.

For each cell the expectations come straight from the rule. The value is the best bound, lo when lower is better and hi otherwise. A cell is exact when lo == hi. Side holds when the best and the other bound both pass the candidate or both fail it. The bounded flag must be 1 exactly when the cell is not exact and side holds. Every cell that is neither exact nor on one side must appear in open, in order, and the returned count must equal the number of such cells. I check the count with ASSERT_EQ first, then compare the first kept entries of open against the expected list. EXPECT_EQ on floats uses ==, so a -0.0 versus +0.0 output would not be caught. That is acceptable, since exactness is what matters here.

The candidate is 0.25, with below and above taken by std::nextafter toward -1 and 1. I use fifteen bound kinds, assigned to cells by (k + rng() % 3) % kinds from a std::mt19937 seeded with 9. The mix varies but is reproducible, which needs random and limits included. Counts run from 0 to 40 in both directions, crossing the 16-lane boundary twice and including the empty case. As in the existing test, one extra sentinel slot follows value and bounded and must keep -7.0f and 9. The test skips when DetectedVectorLevel is below Avx512.

The file's header comment needs to mention signed zeros and infinities. Nothing else in this file has to change.